Many test files each define their own small prompt class for database schema initialization. The class is always the same: it answers yes to every question and fails the test on any error. The copies go by different names (NoPrompt, NoQuestions, NoPrompt2, Prompt). We want one shared definition that every test suite uses, so the behaviour stays the same everywhere and can be changed in a single place.

Right now each test translation unit declares, in an anonymous namespace or in `seeded`, a subclass of `CDBConfigPrompt`. Its `Ask` returns true and its `Error` calls `ADD_FAILURE()` with the UTF-8 text. The bodies are identical and only the names differ. The copies can drift apart unnoticed, and anyone writing a new suite has to paste the class again before calling `CDBConfig::InitializeDB`. I'll move this into one shared header, `schemaprompt.h`, that declares a single `StrictPrompt`. Each file then includes that header and creates a `StrictPrompt` where it used to create its local class. In this file that means both the `RemindersPage` suite setup and the `ReminderTextsDialog` test.

The name should say that any error is treated as a test failure, and `StrictPrompt` does that. The shared class has to keep both behaviours: always answer yes, and report errors through gtest. Otherwise `InitializeDB` would act differently during setup. The header has to pull in gtest and the `CDBConfigPrompt` declaration itself, probably through dbconfig.h. No new test is needed. The existing suites check the result of `InitializeDB`, most with `ASSERT_TRUE` and the seeded one with an `if`, and that check already pins down the behaviour.